Random rotations accept any pair of finite bounds for their entries, but when min_v and max_v are so far apart that max_v - min_v overflows, every draw becomes NaN and so does the whole rotation. That failure should be refused at the start with a clear error, both when a random orthogonal matrix is built and when a PPMT fit is checked.

At present create_random_orthogonal_matrix requires N >= 1 and finite min_v and max_v, then draws the strict upper triangle of the skew-symmetric K from std::uniform_real_distribution(min_v, max_v). Each draw is min_v + (max_v - min_v) u. For bounds such as -DBL_MAX and DBL_MAX the width is infinite even though both ends pass the check, so K, and with it the Cayley transform, fills with NaN and nothing complains. The PPMT fit checks only that the two bounds are finite, so it passes the same inputs on.

I want one shared check instead of two copies of the condition. It should require both bounds finite and also max_v - min_v finite, and it should be declared in the header so that check_fit_arguments can call it in place of its own finiteness test. The existing "min_v and max_v must be finite" message stays the same for non-finite bounds. The new overflow case gets its own message. Tests should pin down three cases: finite but far-apart bounds throw std::invalid_argument from both entry points, infinite bounds still throw, and ordinary ranges still work.